The gen-ini tool answers every argument mistake with the same one-line usage message and exit status 2. It does not say what it writes, and it has no help option. It should give help on request. When called wrongly, it should say what went wrong, the same way the other command-line tools of the package now do.

Right now main checks argc != 2, prints "usage: gen-ini FILE" to stderr and returns 2. That means asking for help is taken for a file name, and an extra argument gets the same terse line as a missing one. The sibling generators (gen-halftone, gen-icc, icc-measure) and vezadump are moving to the shared helpers in cmdline_args.h, so gen-ini should follow for consistency. I'd rather not hand-roll a help check here. I'll keep a kUsage string that also explains that the tool writes the driver's default TQSET01.INI to FILE. If CmdLine_WantsHelp says help was asked for, I return CmdLine_Help(kUsage). A missing argument prints kUsage to stderr and returns CMDLINE_BAD_ARGUMENTS. A surplus argument goes through CmdLine_ArgError, naming argv[2] as the one too many.

There are a few edge cases. The help check has to come before the count checks, so "gen-ini --help" succeeds instead of being taken for a file name. A test should pin down several things. Help should exit with whatever CmdLine_Help returns. No arguments should give the usage on stderr and the bad-arguments status. Two arguments should name the extra one. One argument should still write the file as before.